The oxygen-exposure maths mixes single and double precision inside the same formula. Some differences are taken in float and only then widened, while the matching terms are done in double. The time above 0.5 atm and the OTU totals can therefore drift slightly. For example, a change that stays wholly above 0.5 atm may not report its full duration. The maths should be consistent and give exact results where they are expected.

In oxygenRange, the numerator of the ta formula widens o.pmax to double before subtracting o.pi. The denominator, o.pmax - o.pmin, is a float subtraction that is rounded to float and only then promoted. When o.pmin is at least 0.5, o.pi equals o.pmin, so the fraction should be exactly 1 and ta should equal t. Because the two sides are rounded differently, the ratio can land a hair off 1. otuForDepthChangeOnce has the same problem: B and A are floats and B - A is taken in float before it multiplies a double expression. The fix is to widen the first operand of each subtraction so that it runs in double, as the numerator already does. The results still narrow to float where they are stored or returned. The existing guards stay as they are: t != 0 with o.pmax != o.pmin, and the o.pi - 0.5 != 0 check for A.

The diluent split elsewhere has the same float-sum-then-divide pattern. I am fixing it alongside so that inert is summed in double. Other places may have the same pattern and still need a look. A test should check that a depth change with both ends above 0.5 atm gives ta exactly equal to t. It should also check that OTU values for closely spaced pressures match a double-precision reference.